Enhanced metafiles read from files can carry drawing coordinates that are enormous or not numbers at all (for example NaN floats). When the metafile canvas turns a drawing's box into device pixel bounds, such values are cast straight to int. This overflows or gives undefined results, both in the accumulated bounds and in the bounds kept for each record. I want those bounds to stay finite, ordered integers whatever the file contains, so that playing or re-recording a hostile or broken file gives a well-defined picture instead of garbage.

`MetafileCanvas::addBounds` clamps each edge of the box to ±1e9, then floors or ceils it and casts it to int. That covers huge finite values. A NaN slips through, though: `std::clamp` compares, every comparison with NaN is false, so NaN comes back unchanged, and casting NaN to int is undefined. In `perform`, `lastBounds_` is worse off. It floors and ceils the box edges and casts them with no clamp at all, so any coordinate beyond the int range already overflows there. A picture drawn far off the page, or at a NaN position, reaches both paths.

I'll write one small helper that takes an already floored or ceiled double. It maps NaN to 0 and clamps everything else to ±1e9 before casting. Both `addBounds` and the `lastBounds_` computation then use it, so the two agree. The existing `roundInt` is tempting, but it rounds half-even, and these edges need floor and ceil. It also clamps to the full int range, so the `+ 1` on the right and bottom edges could overflow. Holding to ±1e9 leaves that `+ 1` room. Doing the floor or ceil before the clamp is fine, because a clamped value is already whole.

Other places deal with the same kind of input. `Rect::width`/`height` now saturate, and the header and DIB readers hold their values, so downstream arithmetic on these bounds stays in range. A test should build a metafile whose drawing records carry NaN and extreme coordinates, for instance float words that are NaN. It should then check that playing and re-recording the file finishes and gives bounds within ±1e9 (+1). It should also check that ordinary drawings still get the same pixel bounds as before.